The empty-box sentinels (the 32-bit integer limits as doubles) are written out as bare literals in path-extent computation and in the profile code. Only the vector header names them. Every box that starts empty should use one shared definition, so the values cannot drift apart and their purpose is clear.

ComputePathExtents begins with minX and minY at 2147483647.0 and maxX and maxY at -2147483648.0, then folds in every point of every path of every milling entry. CProfile::Analyse and the CProfile member initialisers repeat the same literals. The named constants kEmptyMin and kEmptyMax already exist, but they live in the vector header. Profile code would have to include the whole vector model just to get two numbers, which is probably why the literals were copied instead. The box-folding header is the natural home for them, because it already deals with the eight box members. So I move the constants there with their comment and drop that header's own include of the vector header, which it then no longer needs. The vector header includes the box header in its place. This file, and the profile header and source, switch to the names.

The values stay exactly the same, so behaviour does not change. That includes the case with no points at all, where the extents stay at the sentinels. A test should pin that empty-input result and confirm that a single point sets all four extents. I still need to check that nothing relied on the box header pulling in the vector header indirectly.